The encoder's `pack` and the decoder's `decode` overloads that take an in-memory span and return a byte vector each carry their own copy of the same adapter code. That code feeds the input to the callback-based path, appends output, and turns a failed allocation into an out-of-memory error. The two copies can drift apart. Both overloads should share one implementation so their reading, writing and out-of-memory reporting stay identical.

Today `Decoder::decode(span, vector&, seed)` builds a `ReadCallback` that copies up to `size` bytes from `input` at offset `next` and returns the count, with 0 at the end. It also builds a `WriteCallback` that appends to `output`, catches `std::bad_alloc`, sets `no_room` and returns false. It passes both to `decode_passing_on`. If the result is `Error::write_failed` and `no_room` is set, it rewrites the result to `Error::out_of_memory` and sets the state's error and detail. `Encoder::pack` does the same thing around `pack_with`. I move the two lambdas into a shared helper in a common header. The helper takes the input, the output, a pointer to the `no_room` flag, and a callable that receives the read and write callbacks. Both call sites then keep their own core call, plus the `no_room` flag and the out-of-memory block after the helper returns. A plain shared function would not work as well, because each caller needs to bind its own `*state_` and `seed`.

The callers then record `state_->error = e` and the "out of memory for the output" detail whenever `no_room` is set. The helper probably has to map `write_failed` to `out_of_memory` itself, so I need to confirm it does. Tests should check that empty and normal inputs round-trip through both span overloads. They should also check that a write allocation failure yields `out_of_memory` with that detail, and the same state in both classes.